When a terminal floods output, the WebKit web process's memory grows unchecked, because garbage from the output strings accumulates long before WebKit reacts. The web process should release caches and collect garbage at a modest, fixed memory level and check often, so memory stays bounded.

Right now create_main_window builds the web context with webkit_web_context_new_with_website_data_manager, so the web process runs under WebKit's default memory-pressure policy. As I understand that policy, the limit starts at about a third of RAM, capped at 3 GB, and is checked only every 30 seconds. Under a flood of terminal output, string garbage piles up well below that limit and between checks, so nothing gets released.

The convenience constructor can't take memory-pressure settings, so I build the context with g_object_new and pass both website-data-manager and memory-pressure-settings. The limit is 800 MB, the conservative threshold 0.4 (320 MB), the strict threshold 0.5 (400 MB), and the poll interval 1 second. The settings struct is copied when the context is constructed, so I free it right after. The data_manager unref stays where it is. I should check that the WebKit version we build against has this API. A test should confirm that the web context reports these settings.